On a network that loses datagrams, the camera search sends one Discover with a single request id and repeats it at fixed times. It cannot tell which probe a reply answers, so it cannot react to loss. It should send more probes where replies go missing, and the search stats should report how many probes went out.

Today `search()` builds one Discover message and passes the encoded bytes and its request id to `collectReplies`. That function resends the same bytes at the times in `settings_.searchProbesMs` and accepts only replies carrying that one id. Because every probe shares the id, a reply says nothing about which round it answers, so the search cannot judge how lossy the network is. I'm moving probe building into `collectReplies()` so that each probe gets its own request id. A map from id to round lets an accepted reply tell a round tracker which listed camera was heard in which round. The alternative is to keep one id and count replies per time window, but that mixes up late replies to earlier probes.

`SearchStats` gains a `probes` count. The declaration changes to a parameterless `collectReplies()`. Planned probes at or beyond `searchMaxMs` are skipped. Replies with unknown ids are still dropped, and cameras past the list's cap are noted but not credited to a round. A test should check that replies to any probe's id are accepted, that a foreign id is ignored, and that on a simulated lossy transport `probes` exceeds the planned count while staying within the window.